Every save stamps the events file twice: before writing and after. The lookup it uses also asks for the volume, which is slow under Wine (about half a millisecond per call) and adds up across saves. The stamp still has to tell the same file written in place from a different file renamed over its path. Size and last-write time still have to show a change. I want the stamp to be cheaper while still catching both cases. I also want a test that pins this behaviour down.

Right now StampOf gets the size, last write and identity from one GetFileInformationByHandle call. It builds the identity by XORing the volume serial, shifted up 32 bits, with the 64-bit file index. The volume part is what makes the call expensive under Wine, and a save stamps twice. I don't need the volume at all. A rename never crosses volumes, so any file that lands on our path through MoveFileEx is on the same volume, and the index alone tells it apart from the file we read.

My plan is to build the stamp from cheaper calls. GetFileSizeEx and GetFileTime give the size and last write. The index comes from NtQueryInformationFile with FileInternalInformation (class 6), looked up once from ntdll through GetProcAddress. If ntdll has no such export, or the query fails, I fall back to GetFileInformationByHandle. Both paths must produce the same identity for the same file, because a stamp from one path may be compared with a stamp from the other. So the fallback also drops the volume serial and packs only nFileIndexHigh and nFileIndexLow. I'll also update the header comment so it says the identity is the file's index on its volume.

The test goes in the store tests, which will include FileAccess.h, and it calls StampOf on a handle it opens itself. First it writes 14 bytes and checks that Size is 14 and Written is nonzero. Then it sleeps briefly, so the timestamp can advance, and rewrites the file in place with 28 bytes. It checks the new size, that Written is greater than before, and that Identity is unchanged. Last, it writes another file and renames it over the path with MOVEFILE_REPLACE_EXISTING. The size is again 28, but Identity must now differ. This is the case that matters most, because size alone cannot catch it.